Today the engine's application object refuses to create a PDF exporter or a bitmap output object. Both calls fail with a "not available" error, so host scripts cannot plot drawing layouts to PDF or to bitmaps. Both should work and honour each layout's plot settings. Creating a colour object under the prog id "VuzuZavarid.TrueColor" should also work, not only under "DWGdirectX.AcadAcCmColor".

In ApplicationImpl, CreatePdfExport and CreateBmpOut just call NotAvailable. CreateInterfaceObject accepts only "DWGdirectX.AcadAcCmColor" and throws EngineError for any other prog id. The plotting side is now being built. There is a PlotJob helper that resolves a Database to its DrawingData and layout, and a PdfExportImpl that renders through Cairo. So this factory only has to hand out the real objects.

Each exporter needs the engine's support path, which lives in settings_, so I pass settings_ into PdfExportImpl and BmpOutImpl the same way Load passes it to OpenDrawingFile. I considered making them stateless singletons on the application. That fails because each export object keeps its own chosen layouts, title, subject and monochrome setting, so every call must return a fresh object.

The new colour prog id is an alias that returns the same ColorImpl. Any other prog id still throws the "unknown object class" error. BmpOutImpl and its header still need a look to confirm that the constructor takes the settings pointer.

Tests should check several things. Both factories return non-null objects. A PDF export of an open drawing writes a file. Flags outside the low four bits throw. An empty layout name passed to AddPdfLayout throws. Both colour prog ids yield working colour objects, and an unknown prog id still throws.